Choosing a language under Options / Language is not remembered: every start falls back to the system language unless a switch such as -german or -english is given. The chosen language should apply from the next start onward, while an explicit command-line switch still wins for that run.

Right now FormCreate seeds the language with LanguageNotGiven and passes it to ReadCommandLine. ReadCommandLine then overwrites it unconditionally with line.Language, and ApplyLanguage uses the result. So nothing the user picked in the menu can survive a restart. The fix is to start from the stored choice (a StoredLanguage() read) instead of LanguageNotGiven. ReadCommandLine should then assign only when the command line actually named a language. Otherwise the unconditional assignment would wipe the stored value with LanguageNotGiven.

I keep the precedence in ReadCommandLine instead of adding a separate merge step. That keeps its signature and the existing "English switch beats an earlier German" behaviour. The menu side also needs work. A mnuLanguageClick handler has to store the picked entry, keep the current text as it is, and put a notice in the status panel that the choice takes effect at the next start. The stored value also has to decide which menu entry is checked at startup. Picking "System" must clear the stored choice again. I still need to check how StoredLanguage persists its value, probably through QSettings.

A test should pin down the following. A fresh window has System checked. Triggering German leaves the tabs in English and shows the notice. The next plain start is German with German checked. A -english switch overrides the stored German. Choosing System again brings back English on the next start.